The server's default settings (database file, HTTP listen address and port, offline and stall thresholds, days kept, connection caps, log level, webhook timeout and burst) are typed as bare literals in several places: the server options, the HTTP settings, the status limits, the webhook timing and the store. Change one copy and the others silently disagree. Each default should have a single source, with today's values kept.

Right now ServerOptions starts with literals such as 900 seconds offline, 3600 stall, 30 days kept, 1024 connections, 64 per address, "info" logging, a 10-second webhook timeout and a burst of 10. HttpSettings repeats 30, 1024 and 64. StatusLimits repeats 900 and 3600. WebhookTiming holds 10000 ms and 10. The store seeds offlineAfter_ with 900. Nothing ties these copies together, so editing a default in one struct drifts from the rest. I will gather them into one shared header of named constants in a defaults namespace and have each struct include it. That is simpler than making the other structs read from ServerOptions, which would pull the options header into low-level code like the store and status code. The units go into the constant names, so the trailing "seconds" comments can go. For WebhookTiming, which counts in milliseconds, I wrap the timeout constant in std::chrono::seconds so that the seconds-based option and the millisecond field share one value. I leave monitorListen as it is for now and only move httpListen's address and port.

The values themselves must not change. A test should build a default ServerOptions and check that its offlineAfter and stallAfter match a default StatusLimits, that keepDays and the connection caps match HttpSettings, and that webhookTimeout and webhookBurst match WebhookTiming's timeout and burst. It should also pin the concrete numbers so that a mistyped constant is caught.